Running a model that contains subsystems does not work properly. Today, when the model is compiled and run, only the blocks lying on the currently displayed level are collected and simulated. A subsystem block, and the input and output ports inside it, are treated as ordinary blocks. A hierarchical document should always run as its complete flattened model, whichever level the user happens to be viewing. When an element reports an error during the run, the editor should open the level that contains the offending block and select it there. A hierarchical document needs both of these to be usable.

PrevediModelClick currently walks radnaPovrsina->Blokovi() and pushes every block onto the list of block views. For each one it also adds a result row made of LokalniBroj, Naziv and Sifra. That list is exactly what the displayed scene holds. In a document with subsystems, this list is only one level of the hierarchy, and it includes the subsystem and port blocks, which have no simulation meaning of their own. PokaziBlokGreske makes the same assumption. It indexes radnaPovrsina->Blokovi() by lokalniBroj - 1 and bails out when the number is below 1 or above the block count. An error number coming from a flattened run would point at the wrong block or at none at all.

My plan is to decide first whether the document is hierarchical. It counts as hierarchical if DubinaNivoa of the surface is above zero, meaning we are inside a subsystem, or if any block on the current level has a Podsistem or a Sifra equal to the code for Podsistem, UlazPodsistema or IzlazPodsistema. In that case I build a flat model with skem::RavanModel(ModelDokumenta(*radnaPovrsina)) and keep it in a member, ravanRada. I keep it as a member rather than a local because its copied blocks (Kopija.Lista()) must outlive the run, and because the error handler needs its Putanje afterwards. Building the flat model can throw TGreskaDokumenta. That is reported through Dijalozi().Greska, and the run is abandoned before it starts. I reset ravanRada at the top of every run so that a plain document never inherits stale paths from an earlier hierarchical run. I considered always going through the flat model, but the existing loop is simpler for plain documents. In that loop the run's block numbering stays the scene's own.

For errors during a hierarchical run, I map lokalniBroj through ravanRada->Putanje, with the same check that it is between 1 and the number of entries. Then PokaziPutanju opens that level and selects the block. Out-of-range numbers are ignored. Header and member changes (ravanRada, PokaziPutanju) are probably needed alongside. The new OnSpustiDokument drop hook, which inserts library documents, is likely a separate piece of wiring in this form.

Tests should cover several cases. A run started from inside a subsystem should simulate the whole flattened model. A document with no subsystems should keep the old row numbering. A malformed hierarchy should produce the dialog and no run. An error raised by a nested block should open its level and select it, and a plain document should be unaffected by a previous hierarchical run.